Once keys are in place, every outgoing packet still copies its body into the packet buffer before encryption. For large channel data this is a full extra pass over the bytes, and it happens on every send. Once keyed, the body should be MACed and encrypted straight from where the caller holds it, landing encrypted in its slot in the packet. The ciphertext and MAC must be exactly those produced for the whole assembled packet, whether the body starts or ends inside a cipher block, and across many packets on one key stream. Input that cannot be handled should be refused.

Today `SendPayload` in the transport assembles the packet in a buffer: length and padding bytes, the head at offset 5, then the body copied in with `memcpy`, then padding. Once keyed, it calls `EncryptPacketInPlace`, which MACs the plaintext and encrypts the buffer where it is. The body copy is pure overhead. The bytes only need to be read once for the MAC and once for the cipher, and the cipher can write its output directly into the packet.

I'll add a packet-crypto entry point that takes the packet, the offset and length of the body region, and a separate body pointer. The HMAC gets the sequence number, then the packet bytes before the body, the body itself, and the packet tail after it. That is the same byte stream as the whole packet. The cipher runs in three steps: in place over the prefix, from the body into the packet at `bodyAt`, then in place over the tail. This only works because the out cipher is a stream (CTR-style) whose key stream carries on across calls regardless of block alignment. I'll note that in a comment. The alternative, splitting at block boundaries and copying partial blocks into scratch space, would just bring the copy back. The body must not overlap the packet, so the doc comment should say so.

The checks mirror the in-place version: there must be an out cipher and a non-zero block size, the length must be a whole number of blocks, and the packet must be non-null when non-empty. On top of those, `bodyAt` must be no more than `length`, and `bodyLength` must be no more than `length - bodyAt`. I write it as a subtraction so the sum cannot overflow. A null body is allowed only for zero length. Exceptions from the cipher map to false, as elsewhere. In `SendPayload` the body `memcpy` is skipped only when keyed; before keys the plaintext packet still needs the body copied in. The existing failure path that shrinks the send batch stays as it is, since a refusal still must send nothing.

The test runs two identically negotiated crypto objects side by side. One encrypts whole packets with `EncryptPacket`. The other gets a copy in which the body region is overwritten with a marker byte, plus the real body in a separate buffer. Ciphertext and MAC must match exactly. The cases cover bodies starting mid-block and at offset 0, ending mid-block, empty bodies, single bytes, and a large payload. The same two objects encrypt every case, so the key stream carries across packets, which catches any misalignment. Filling the region with 0xCC proves the function never reads the stale bytes there.

Refusals to pin down: a body running past the packet end, a null body with non-zero length, and an object that has no keys.